The update command only prints text meant for a person. The progress, messages and result come out in prose, and the only thing a script can act on is the exit code. A script or test harness that drives `verup update` has no reliable way to learn what happened beyond that: which device it was, what got written, which stages it went through, the version it found after the restart, and whether the settings were written back.

I want a `--json` option that makes the run end with a single JSON document on stdout, whatever the outcome, with the human text moved to stderr. The help text should document this.

At present RunUpdate takes the options plus an `out` and an `err` stream and a terminal flag. It builds a ConsoleHost on those streams and a CUpdateDlg over the host, and it returns an exit code. It has several early returns: a malformed link choice, a start-up that does not become ready, and the later steps. All the information a caller could want is held in the dialog and the host, and it disappears when they go out of scope. The other commands, images and config, are gaining an optional report pointer that returns the same facts as JSON, so update should offer the same thing.

My approach is to keep the existing body as it is, moved into an internal RunUpdateSteps that also takes an optional UpdateReport pointer. RunUpdate then becomes a thin wrapper. Without --json it passes nullptr and behaves exactly as before. With --json it sends both the human streams to stderr through a MessageTap wrapped around err's streambuf. The tap keeps the messages so they can go into the document, and terminal is forced to false so no progress redraws get mixed into that output. After the run I flush the human stream and write the report's Document(code, messages) to `out`, followed by a newline. I dump it with the replace error handler so that device or message text that is not valid UTF-8 cannot throw at the last step.

The awkward part is the many ways out of the steps. I don't want to add a report call before every return, because one would be missed sooner or later. Instead a small RAII class, ReportOnExit, is declared right after setup.Attach(dlg). Its destructor calls report->Take(dlg, host). Locals are destroyed in reverse order, so it runs before the dialog and the host are torn down, yet after every later step, including any cleanup that runs inside the function. The class is non-copyable and does nothing when the report pointer is null. The early return for a bad link choice happens before the dialog exists, so for that path the report has only what its constructor was given: the current directory and the dry-run flag. The document must still be produced in that case, and that is what "whatever the outcome" means.

For Take to have something to read, other places need to record facts. ConsoleHost keeps a history of the stages it showed, each with the seconds since start, and exposes it through StatusHistory. The LAN update run pushes each image it wrote into dlg.ImagesWritten. It sets VersionAfterUpdate only when the last connect was a fresh login, and it sets SettingsWrittenBack after area 31 is written. The options struct gains Json, the command gains the flag, and the exit-codes help mentions the document, with its fields described in docs/json.md.

Tests should check the following. With --json, stdout holds exactly one parseable document and nothing else for every exit code, including 64 for a malformed --com and the refused start-up. The human messages appear on stderr and also in the document. The exit code inside the document matches the process exit code. A dry run is flagged as one. A simulated full update lists the written images, the stage history and the version after the restart. Without --json the output must stay byte-for-byte what it was.